The PassPort header fields, which hold the system data, the site search and hold settings and the seed search frequencies, cannot yet be described to the form engine. Because of that, the PassPort editor windows cannot lay out and check those fields the way the conventional and LTR editors do. Those header fields need descriptors of their own, grouped by the window that edits each one.

At present the ZoneTable enum knows ConvHeader, Channel, LtrGroup, Repeater, PassPortGroup and LtrHeader. The PassPort header has no table at all, so zonefields::Fields, ByNumber and ByKey have nothing to return for it. That header is edited by three separate windows: system data, search and hold, and seed frequencies. One big table would mix their fields and their numbering. I am adding three tables instead, PassPortSystem, PassPortSearch and PassPortSeed, and each one numbers its fields from 1. This keeps each window's lookup simple and self-contained.

The kClassOf array in the implementation is indexed by the enum value, so it has to grow with it. The three new entries all map to kClassPassPort, which lets the locator answer only for PassPort zones. The ByNumber comment also needs to cover the new group-page fields 10..13 of PassPortGroup and the way the header tables are numbered. Tests should pin down three things. Each new table is classed as PassPort. ByNumber finds field 1 in each table. A lookup against a conventional or LTR zone finds nothing.